Several view tests build a spectrum record by hand in the same way. They zero a TSpectrum, set num_channels, and fill all 1024 counts with one value, repeating the same four lines each time. The repetition hides what each test actually varies, which is the channel count and the fill value, and it makes new tests tedious to write. I want those tests to state their setup in a single line while checking exactly what they check today.

Three tests repeat the same setup. ChannelCountsBeyondTheRecordAreHeldAt1024, ScaleButtonsAndEntries and SaveAfterClearWritesZeros each value-initialise a TSpectrum, assign num_channels (5000, 1024 and 1024), and loop over channels 0 to 1023 writing a constant (7, 150 and 3). The last test also sets live_time to 5. The only real differences are the channel count and the fill value. The loop always covers the 1024-slot record no matter what num_channels says.

I'll add a small free helper next to spectrum_file. It takes the channel count and the count value and returns a filled TSpectrum by value. The loop bound has to stay at 1024 and must not follow n. The 5000-channel test depends on num_channels exceeding the record while the array is still fully filled, so that SetDevSpect clamps it and zeroes channel 1023 while leaving 1022 at 7. Filling up to n would write past the array. Returning by value is fine because these are plain records copied into a local.

In SaveAfterClearWritesZeros I keep live_time as a separate assignment after the helper call, because the helper leaves every other field zero, the same as the old value-initialisation did. A fixture method isn't needed because the helper uses no fixture state.

No new assertions are needed. The existing expectations on counts[1023], counts[1022], the scale buffer and the cleared file already pin down that the helper builds the same record as before.